The engine test sandbox fills test.rar with a RAR marker followed by the word "fake". That file is not a real archive, so anything that reads past the marker sees garbage. Tests also have no clean way to put different archive bytes in the sandbox's test.rar. The sandbox should start with a small but complete, empty RAR 4 archive, and tests should be able to replace test.rar's contents with bytes of their own choosing.

Today the constructor writes the seven marker bytes plus "fake" into archive(). That was enough while the fake library only looked at the marker. Reading now probably goes further into the file: the volume reader looks at the end block to decide whether another volume follows, and at the first bytes to spot a RAR 5 marker. A truncated file could then hit error paths that have nothing to do with what a test checks. So the default content should be a whole archive: the marker, an archive header and an end-of-archive block, kept as kWholeArchive. I won't build it with the rar_writer tool, because this sandbox only needs a fixed, tiny file. A literal keeps the header independent of that tool and readable next to its comment.

Tests that need other content, such as truncated or multi-volume bytes, should replace test.rar through the sandbox and not open the path themselves. So I add writeArchive, which takes a std::string and truncates the file first. A string literal would stop at its first embedded NUL, and kWholeArchive contains many of them. For that reason I add a template overload on a char array that drops only the trailing terminator (N - 1). The constructor calls that overload. A test should check that the default test.rar opens and extracts nothing without error, and that writeArchive fully replaces the earlier contents.